The editor only treats a map file as cut short when it drops below its variant's size. A file that was longer when opened and is then truncated by another program, but not below that size, goes unnoticed and can still be written to. It should be flagged and protected. Also, an open unrecognised file that another program rewrites should be recognised afresh.

Today both writable() and lookAtDisk() compare the handle's size with variant_->sizeBytes. A recognised map opened at a size above that figure can be truncated elsewhere and still pass, so no CutShort trouble is raised and writing stays allowed. I want the reference to be the size the file had when it was opened. In open() I will store that size from the handle status in a new member, only when a variant is recognised and a status exists, and otherwise zero. forget() resets it to zero. With a zero value the comparison size < wholeSize_ can never be true, so lookAtDisk() no longer needs its own variant_ check, and writable() still returns early when there is no variant. The enum and method comments in the header need to say "shorter than when it was opened".

A file with no recognised variant has no size to measure against. If another program writes it, it may have turned into a map, so mapChangedElsewhere should reopen it on Written when there is no variant, as it already does for Replaced. A test should open an oversized map, truncate it to a size between the variant size and its opening size, and expect CutShort and writable() to be false.